Masking credentials gets slow on text that holds many secrets, such as large configs, logs or JSON dumps. Each secret-named key is matched by one large pattern whose groups are costly to read. Every line that already carries a redaction marker is also masked again on its own, one pass per group of lines. Separately, JavaScript type checks and schemas such as `typeof password !== 'string'` or `password: 'string'` are wrongly redacted as secrets. Masking should cost about the same whatever the number of secrets. Type names should be left as they are. The masked output should otherwise stay exactly as it is today.

Today kSecretNamedKey is one pattern: the secret name, then TAVRIN_ASSIGN (which packs plain operators and type-annotated forms into one alternation), then TAVRIN_CODE_VALUE. Because TAVRIN_PREFIX is optional, that code value also covers the plain quoted value. So every common `password = "…"` goes through the widest pattern with the most capture groups. part_to_mask then reads those groups to find the secret, and for a pattern this size that is the costly step. I split the rule into three shapes. One is a plain assignment followed by TAVRIN_QUOTED_VALUE. One is a typed assignment followed by the same. The third is either assignment followed by code's other forms: a prefixed literal, backticks or escaped quotes. For that third shape the prefix becomes required, so the shapes don't overlap on plain quotes. I considered keeping one rule and only tuning the alternation, but the group count is what costs, and only smaller patterns reduce it.

Many matches after the first pass are already markers, like `KEY = "[SECRET_REDACTED]"`, and for those part_to_mask only finds out afterwards that nothing changes. I want a cheap check on the raw match before reading any groups. The match must end in a quote (double, single or backtick), a double quote possibly escaped with a backslash. Before that comes kMarkerEnd. The nearest '[' must sit right after the same quote, and that quote must be escaped exactly when the closing one is. A value holds no unescaped quote of its own kind, so this check is enough whichever shape matched. The `open < 2` guard keeps the index in range. kMarkerEnd has to move up so this check can use it.

The false positive comes from `typeof x !== 'string'` and schema entries like `password: 'string'`. These names are at least four characters, so they pass the length test and get masked. I skip a secret whose text is exactly one of the typeof results: string, number, boolean, object, function, undefined, symbol, bigint. I compare whole values only, so `stringify123` is still masked. One consequence is that a value that really is the word "string" now stays visible. I accept that because such values are rare.

The repeat passes (up to kMaxPasses) call masked_once once per group of marker lines. I separate finding the ranges from masking them, so marker_lines returns non-overlapping [from, to) ranges. The clamp to the previous range's end replaces the old `done` variable. Then I join all groups with a line holding only a NUL, mask the joined text once, and split on that separator again. No key, value or white space of any shape takes a NUL, and a line feed ends every value, so nothing should cross the separator. Only the last group can end the text, so ends_text for the joined call comes from the last range. The intermediate groups now end at a line feed, just as their `to` did before.

The join can fail in two ways. The text may already contain a NUL, or a multi-line match such as a private-key block may swallow a separator, which changes the number of pieces. In either case I fall back to masking each group on its own, as today. The count comparison detects the second case without any extra pattern work.

Tests should check several things. Both the `typeof` comparison and the schema form stay unchanged. A TypeScript `password: string = "hunter22"`, Python b'…' and rb'…' values, backtick values and escaped JSON values are still masked. Masking already masked text changes nothing. A text with many markers gives the same output as masking each group separately. A text containing a NUL, and a private-key block next to markers, both still come out correctly.